The installer can start system commands and wait for them while keeping its windows responsive, but only this one file can do that waiting. Deleting the local printer through the system's printer interface needs the same responsive wait and handle cleanup, without copying the code.

In this file, DispatchWaitingMessages, DispatchAndWait, CloseProcessHandles and the 50 ms kWaitSliceMs live in an anonymous namespace. DispatchAndWait pumps all pending messages, then returns true only when WaitForSingleObject yields WAIT_OBJECT_0 within the slice. Because these helpers have internal linkage, the new printer-removal path elsewhere cannot use them. Copying them would leave two wait loops that could drift apart. They belong with StartCommand, which fills the PROCESS_INFORMATION they consume, so I am moving them into that command module and declaring them in its header. The slice constant becomes local to DispatchAndWait, since nothing else reads it.

The old definitions here must go entirely. Otherwise unqualified calls would be ambiguous with the header's declarations. I still need to check that this file includes that header. kFillStepMs and kHiddenShift stay. A test should pin down that the waiting behaviour is unchanged: the function returns false while the process runs, returns true once it ends, and both handles get closed.